The deleted-record carver computes a shape key for every live row of each carved table, and on large tables this is needlessly slow. Today each key is produced by formatting the row id and every type as decimal text, joining them, and hashing the result. That is a string allocation and conversion per row. Keys for the same rowid and types should come out the same as each other, but be computed far more cheaply.

RowShapeKey currently builds a std::string from the rowid, appends ":" plus each serial type as text, and hands it to std::hash<std::string>. It runs for every live row, so the per-row allocations and number-to-text conversions add up. I can mix the raw 64-bit words into a digest directly instead. A 64-bit FNV-1a over the eight bytes of each word is cheap, needs no allocation, and gives a fixed result across standard libraries, which std::hash does not promise. With that, <functional> is no longer needed. The resulting key values change, but they are probably only compared with each other within a run. That still needs a check.

The text form kept the type list self-delimiting through the separators. Mixing the words raw loses that, so I mix types.size() right after the rowid. That keeps lists of different lengths apart, including an empty list. Negative rowids go in through a cast to uint64_t, which is fine. A test should pin down three things. Equal inputs give equal keys. Reordered types give different keys. A differing rowid gives a different key.